The test that checks the event loop keeps turning while a large folder walk is applied fails on fast machines. There, the whole walk finishes inside a single time slice, so the loop never gets a chance to turn. The test should stop failing for that reason. It must still catch a real regression where a long apply blocks the event loop.

Today the test builds 40 folders of 100 files under "/r", which makes 4000 files. It counts turns of a zero-interval QTimer while Apply runs the AddFolder reconcile. It then requires more than one turn, a result of {4000, 0}, and 4000 shared_file items. The reconciler yields between slices of work. If the machine finishes the whole apply before the first slice ends, no turn happens and the assertion fails, even though nothing is wrong.

No workload size can guarantee a yield on every machine. I still raise it to 250 files per folder, 10000 in total, so the apply usually spans several slices and the check actually runs. I also time the apply with a QElapsedTimer. The turn check only applies when the apply took more than twice ShareReconciler::SliceMs, which leaves room for timer granularity. I need to check that SliceMs is reachable from the test. I prefer this to shrinking the slice or injecting a clock, because it leaves the production behaviour alone. A comment should say that a fast enough machine applies it in one slice. The counts of 10000 and 0, the shared_file size, and the "album" search token still have to hold in every case. If the apply is slow and the loop never turned, the test should still fail.